The options menu has no way to reach saved bookmarks. Users want a Bookmarks entry that opens a list of their bookmarks. That list should appear in the same spot the options menu opened, not somewhere arbitrary, so it feels like part of the menu.

Today MvOptionsMenu::open takes the bottom-left corner, pops the menu up above that point, and then forgets it. The header only forward-declares QPoint. So anything that an entry leads to, such as the new bookmarks list that MvOptions will open from an entry's action, has no idea where the menu stood. I could pass the point through each entry's callback, but entries are plain callables added in order. Changing their signature for one user would touch every entry. Recomputing the soft-key corner in MvOptions would duplicate geometry that the menu's caller already owns.

The simplest fix is for the menu to remember the corner it last opened at and expose it through a const bottomLeft() accessor. open() sets it only after finding a live popup, before rebuilding. Returning QPoint by value means the header needs the full QPoint include instead of the forward declaration. Before the first open the corner is a default QPoint. A test should check that the bookmarks list opens at the menu's corner.